On large ground programs, peak memory during grounding stays higher than it should. While the constraints are being grounded, the temporary selectivity rows and index arrays built for each constraint are freed immediately, but their memory is never handed back to the system. It stays in the heap next to the ground constraints and costs roughly a tenth of the peak. The temporary memory should be released for real, and the later search should keep its current allocation behaviour and speed.

In Ground, after deleteIndices(), the code loops over Constraints and instantiates each one over the final I. Every constraint builds selectivity rows and index arrays that are dropped right away. Under glibc, blocks at or above the mmap threshold come from the system and go back to it on free. The allocator's dynamic threshold, however, has by this point risen to the largest block freed so far. So these medium and large temporaries are taken from the main heap instead. The heap never shrinks, so that memory sits beside the ground constraints and inflates the peak by about a tenth.

My plan is a small RAII guard, local to this file, that I place right after deleteIndices(). Its constructor sets M_MMAP_THRESHOLD to 256 KiB, which pushes every block of that size or larger back to the system. Its destructor raises the threshold to 32 MiB when the scope ends. That is the allocator's highest, so the following search goes on reusing heap blocks. I avoid calling malloc_trim after the loop because trimming cannot return fragmented memory that sits under live ground constraints. The guard only acts when <malloc.h> exists and M_MMAP_THRESHOLD is defined, and on other platforms it does nothing. I also make it non-copyable. An early return out of the loop still restores the threshold. A test should check that the grounding output is unchanged and that peak RSS drops on a large instance.